A check constraint made from names alone has no expression until a second setter call, so a half-built check can be compared, diffed or scripted with an empty body. The name-based check constructor should take the check expression up front, so every check is complete from the start. The patcher tests that build checks must keep compiling and keep covering every child kind.

In the patcher tests, make_child builds each child kind through its name-based constructor. For a meta check it calls tarvex_brevane_meta_model_meta_check_new_with_names with only db, schema and name. So the check it compares has whatever default expression the type gives it. Once the constructor requires the expression, that call has to pass one. I'll give it a fixed "[id] > 0". A constant value keeps the "changed and equal" cases depending only on what the test changes on purpose. Elsewhere, the table fixture that built a check and then called meta_check_set_check folds the variant expression into the constructor. That fixture is the model I'm following here.

While in EveryChildKindOnEitherSideChangedAndEqual, I'll build source and target in the same database name, "d", and not "d1" and "d2". Each case should then differ only through the child kind under test, and probably not through database naming. In DiffCodesNeverMakeObjectsDiffer, the loop over {FALSE, TRUE} depends on how those macros expand for the element type. Writing gboolean(FALSE) and gboolean(TRUE) spells the type out. The tests should still show two things. Each child kind, on either side, reports a change when it differs and none when it is equal, with checks included now that they carry a real expression. And diff_meta_table returns 1 whether names is false or true.